The tool that writes the blank answer workbook packs the .xlsx itself. It opens a zip archive by hand, adds each part, sets a fixed modification date, then writes to a temporary file and renames it into place. The Word export needs the same packaging and the same safe way of writing a file, so right now this work is done in more than one place. The generator should produce the same workbook as before while using the project's shared way of building a package and writing it. That leaves one code path to maintain and one set of error messages.

Today main() in the generator does everything itself. It derives a ".tmp" name next to the output and removes any stale copy. It calls zip_open with ZIP_CREATE | ZIP_EXCL and keeps a vector of name/buffer pairs so the buffers outlive zip_close. Each part is added through zip_source_buffer and zip_file_add, and a fixed mtime keeps the output stable from build to build. After zip_close, it removes the target and renames the temp file over it. The error handling is written out by hand at every step: freeing the source, discarding the archive, removing the temp file. That is the kind of code that drifts from the other writers in the project.

The project now has a shared OOXML packaging helper in base/OoxmlPackage.h. The Word export already calls buildPackage-style output and writeFileAtomically, and the reader side has moved to Expected/Result. The generator should join that pattern. I'll hand the five parts to talvex::buildPackage with the same names and contents: content types, package rels, workbook, workbook rels and sheet1. Then I'll pass the resulting bytes to talvex::writeFileAtomically with the path from argv[1]. Both return values carry an error string, and I print it after a short prefix. The exit code stays 1 on any failure, and usage errors keep returning 2.

One alternative is to leave libzip here and only factor out the rename step. That would still keep two ways of building an archive, and the deterministic timestamp would live in two places. I want to confirm that buildPackage applies a fixed mtime to its entries, as this code did. Otherwise the generated template stops being reproducible between builds. It probably does, since the Word export relies on it for the same reason, but I should check. I also want to check that it stores names as UTF-8 the way ZIP_FL_ENC_UTF_8 did.

Edge cases: a missing output directory or an unwritable target now comes back as a Result error rather than three separate messages. writeFileAtomically should leave no temp file behind on failure, which the old code handled by hand. After this, the includes for QFile, zip.h and vector are no longer needed here, and utility can stay for the helpers above main. Dropping the zip.h include may let the build drop libzip from this target's link, which needs a look in the build files.

For a test, I would run the generator twice and compare the outputs byte for byte to pin down reproducibility. I would open the result with the project's xlsx reader and check the sheet name and the empty answer cells. I would also point it at a path in a missing directory and expect exit code 1 with a message and no stray temp file.